Blank background lines, where one tile repeats across the whole row, cost far more than they should. Every frame the renderer rewrites all 256 pixels of each such line, even though the picture usually already holds exactly those pixels from the frame before. Only where sprites were drawn on top since then does anything need restoring. I want uniform lines to redraw only what actually changed, so that mostly-blank screens render noticeably cheaper. The frame must still come out pixel-identical in every case, including sprites moving, left-edge clipping toggling, the background being switched off, and scrolling.

Today `RenderBackgroundLine` hands the line to `draw_shuffled` when SSE2 shortcuts are on and `kShuffles` is set, and to `draw_plain` otherwise. When every key on the line's page or pages is identical, `draw_shuffled` calls `fill_tiles`. That decodes the one tile row, builds the two vectors `a` and `b` from `fx`, and stores them across all 32 eight-pixel blocks of the line. It then sets the opacity bytes. If left clipping is on, the outer eight pixels at each end are zeroed afterwards. None of this looks at what the line held before, so a static blank sky costs a full 1 KB of stores per line per frame.

Between two frames, the only thing that should disturb those pixels is the sprite composite drawing over them. So if I know what `fill_tiles` last wrote to a given line, and which blocks sprites touched since, I can restore just those blocks. I plan to keep a per-line record, indexed by scanline, of the last `a`, `b`, whether the line was clipped, and a validity flag. Comparing the final pixel vectors rather than the key, `fx` and palette separately catches every input that shapes the pixels in one test. A change of tile, fine scroll or palette colours all show up as a mismatch. Clipping is outside `a`/`b`, so it has to be compared on its own; its zeroed ends differ from an unclipped line. On a match, I walk the set bits of the line's covered mask and store `a`/`b` into each block. Otherwise I do the full fill and record it. The opacity memset stays unconditional, because later per-pixel queries depend on it.

For the covered blocks, the sprite side has to report where it writes. In `CompositeSprites`, both the 8-pixel and the 16-pixel paths get a `mark_covered` call. It ORs, for every row of the box, the mask of blocks from `x >> 3` through `(x + w - 1) >> 3`. When the last block is 31, `2u << 31` wraps to zero and the minus one gives all ones, which is the mask I want. The background clears the line's mask each time it draws, so the mask means "written since the background drew this line". The background-off branch zeroes the whole line itself, so it must both clear the mask and invalidate the record.

Every other way a line gets drawn must invalidate the record: the non-uniform `draw_shuffled` path, the `draw_plain` fallback when `kShuffles` is false, and the background-disabled memset. `ForgetBackgroundPalette` also drops all records. It runs at power-up, when whatever sits in the frame can no longer be trusted. The record only exists under the SSE2 shortcut guard, so those touches need the same `#if`. `SpriteCoveredBlocks` itself lives unconditionally, because the sprite code writes it either way.

One edge case is a clipped line whose sprites covered block 0 or 31. The fast path writes tile pixels there, and the clipping memset that follows zeroes them again, so that stays correct. What I am relying on is that nothing else writes into `FramePixels` between frames, and that the buffer is not swapped or cleared. That still needs a look, for instance at any overlay or buffer reallocation. The covered rows `y + r` must stay below 240, which probably holds because `box_at` clips, but I should confirm it.

Tests should render two frames of a uniform line with a sprite that moves or vanishes, and check that the old sprite area is restored. They should also toggle left clipping between frames, switch the background off and back on, and alternate a uniform line with a non-uniform one. Changing `fx` or the palette between otherwise identical frames belongs in there too. In each case the output must match a full redraw.